The code that installs the desktop integration repeats the application's file names several times. The embedded desktop entry and MIME file are named by hand-written literals, and the same names are rebuilt from the application id in other places. Renaming the application id would silently split these apart, so embedded lookups would fail or target paths would differ. The folder comparison that decides whether the desktop already reads a system install also carries its own lexical shortcut beside a file-system check. I want one source of truth for these names, and that folder check to trust the file system alone.

Today the embedded data files are fetched by two literals, "net.feldane.Zonero.desktop" and "net.feldane.Zonero.xml". Separately, the install targets are built as `std::string(kApplicationId) + ".desktop"` and `+ ".xml"` in `ManagedFiles`, `InstalledWithSystemEntries` and `OwnerOf`. These agree only by coincidence of spelling. My plan is to derive the entry file name, the MIME file name, and the entry's path under a data folder (applications/<id>.desktop) once from `kApplicationId`. Every caller then uses those: `UserDesktopEntry` and `ManagedFiles` for the embedded lookups, and the two checks for the target paths. This assumes the files under data/ and whatever embeds them are named after the application id, which is probably true but still needs a look at the build side.

`InstalledWithSystemEntries` first checks that `share/applications/<id>.desktop` exists, then walks `paths.dataDirs` with `SameFolder`. That helper tries a lexical comparison of normalised paths with a trailing separator, then falls back to `fs::equivalent`. The lexical step only adds something when neither path exists on disk, because `fs::equivalent` with an error_code returns false in that case. Here the share folder is known to exist, since the entry beneath it was just found, so `fs::equivalent` alone answers correctly. It also covers symlinks, trailing slashes and differently spelled paths. I can drop `SameFolder` and use `std::ranges::any_of` over the data dirs, which needs `<algorithm>`. Reusing one error_code across iterations is fine because each call overwrites it and the result is only the boolean. A data dir that does not exist simply yields false.

In `OwnerOf`, the special case for the desktop entry currently matches on `file.relative.filename()`. Comparing the whole relative path to the entry's path is stricter. It says what is meant: only the file installed under applications/ gets the TryExec-based ownership check. A managed file elsewhere that happens to share the file name will not trigger it. I should confirm that no managed icon or other file could have relied on the looser match, but the icons are probably not named with a .desktop suffix.

The small `Environment` helper has a single caller reading XDG_DATA_DIRS. I'll inline the getenv with its null check there and remove the helper, since other variables go through `XdgFolder`. The parsing loop after it stays as it is.

One risk is static initialisation: the new names are namespace-scope `std::string` and `fs::path` objects built from `kApplicationId`. That is fine as long as `kApplicationId` is a constexpr string_view, which the existing `std::string(kApplicationId)` uses suggest. These objects must not be used from another translation unit's static initialisers.

Tests should pin down several things. `UserDesktopEntry` still finds the embedded entry and its plain Exec line. `ManagedFiles` still yields the applications/ and mime/packages/ targets with the embedded MIME contents. `InstalledWithSystemEntries` returns true when a data dir reaches the share folder through a symlink or trailing slash. It returns false when the entry is missing, or when no data dir points at that share folder. An ownership test should also check that the TryExec path applies only to the entry under applications/.